Reading a profile section's keys by section number is a trap. Each call recounts every line above the section, so a loop over all sections by number takes quadratic time. The number-based entry points also carry special cases for number 0, for removed sections and for missing sections. I want one way to read keys: starting from a header met while walking the headers. That keeps full walks linear and makes the API harder to misuse.

Today `DocumentLines::HeaderLine` finds a header's line by adding up `LineCount` for every section before it. The number-based `ForEachKey` calls it, or starts at line 1 for number 0. It returns early when the result is 0, which covers a missing or removed section. The Header-based overload skips that cost because `ForEachHeader` already carries the running line. Both overloads forward to `VisitKeys`, which takes a bare number and a line and has to decide `header = section != 0`. I plan to keep only the Header overload and fold `VisitKeys` into it. A Header always comes from a section with a header, so `header` can simply be `true`, and the section comes from `section.number` with the start at `section.line - 1`. I prefer this to caching header lines in the document. A cache would need to stay in step with removals and edits, while the walk already hands over the line for free.

The cost is that the keys before the first header can no longer be visited through this class. Nothing else here reaches number 0 any more, so I need to search the project for callers of the number overload and of `HeaderLine`, and probably move them onto `ForEachHeader`. I also want to expand the `HasHeader` comment so it says number 0 and removed sections return false, now that the `HeaderLine` comment that said it is gone. Tests should pin down the key lines and line numbers visited for every header. They should cover duplicate keys, ';' comments, lines without '=', and empty key names, and check that removed sections are never visited.